The microphone sender needs two behaviours settled and covered by tests. First, when ICE fails and the renegotiation (the RESTART_ICE request) gets an error reply, the sender should unpublish and drop its connection. If the link to the server is simply gone, it should keep the connection so it can recover later. Second, a pause signal should close the microphone track and tell the server it is muted. The end of the pause should reopen it and unmute. An open request made during the pause should still be answered, but it should wait for the pause to end.

When ICE reaches the failed state, which the fixture drives with `mova_test_drive_ice(pc, 4)`, the sender asks for a renegotiation with RESTART_ICE. How it treats a failed answer is probably not settled yet. An error reply from the server means the restart was refused, so the sender should send one UNPUBLISH, clear its pc id and go through the report sequence "1", "3", "2", "0". A Disconnected reply only means the network is gone. Tearing down then would throw away a connection that could still recover, so in that case no UNPUBLISH goes out and the pc id stays. I need the sender code to tell these two failure kinds apart instead of treating every failed reply the same way. I still need to check where it handles the RESTART_ICE result.

The pause flag comes from the fixture's `pause_` channel. When it goes true, the sender should close the microphone once, report "4" and send a media state of `{"audio":{"mute":true}}`. An open request that arrives while paused must still be answered, so `open()` succeeds, but it must not call open_microphone a second time. When the pause ends, the sender reopens the track, reports "3" again and sends mute false. The sender therefore has to remember that an open is pending during the pause and not drop it.

The tests should pin down several things. For renegotiation, each case gets its own SCOPED_TRACE and runs `drop()` and `next_case()` between cases, and I check the exact count of UNPUBLISH frames, whether a pc id is still present, and the report order only in the case that closes. For the pause, I check the close call count once and the open call count at each later step, and that both media states are sent.